Choosing the positional Bayesian analysis command while its window is already open does not reliably bring that window back. It may open a second copy or leave the existing one behind others. Choosing the command again should reuse the one open window and make it the active window in the MDI area.

The test already opens the positional Bayesian window (TForm11) through the "Anliseposicionalbayesiana1" action. It checks its texts and the "NÃO APOSTAR EM:" list, then closes the frame and confirms through a QPointer that the widget is destroyed. Nothing yet covers a second trigger while the window is still open. The handler behind that action probably builds a fresh form each time, or finds the existing one without raising it. The game object needs a way to look up the live analysis window for TLottery::PositionalBayesian, so the handler can activate it instead of building another.

The test should trigger the action again before closing. It then checks that the lookup returns the same window pointer and that main.MdiArea()->activeSubWindow() is that window's parentWidget, which is the subwindow the MDI area wraps it in. Comparing against the subwindow, not the form, matters. The existing close check afterwards shows the reused window still tears down cleanly. The lookup should also come back empty once the window is closed, so a later trigger creates a new window. That last case probably deserves its own check.